When a run is resumed, its run record (the JSON kept beside the progress file) is read on trust. If the record is damaged, it is probably set aside without a word. If it holds values that would be refused on the command line, they are probably taken anyway. A huge draw count in it could keep the resume replaying draws for a very long time. I want every damaged record reported on stderr with the reason, and the resume then to carry on with the command line's search, settings and seed. A sound record with a far draw position must still resume promptly.

Today LoadRecord returns only a bool, and the caller cannot say what was wrong with the record. As far as I can tell, a record that does not parse, or lacks a field, is quietly dropped. Numbers in it are probably not checked against the limits the command line enforces. The draws and replay_from counts are the real danger. If the draw stream has to walk every value up to the recorded position, a record claiming an enormous count makes the resume grind on almost without end.

I will hold each field to the bounds the command line uses, and give every rejection a short reason that can go into one stderr line: "Run record <path> is damaged (reason); resuming <idx> with the command line's search, settings and seed." I could have clamped bad values into range instead. But that would quietly resume with settings nobody chose, so I refuse the whole record and fall back to the command line. A record that fails to parse, or is not a JSON object, gets its own reason.

The draw counts need the most care. Draws is capped at 4611686018427387904, and replay_from may lie at most one polygon's search before draws. In the test that puts its floor at 9007199250546688 when draws is 9007199254740992. Even a valid far position must be reached quickly, so the draw stream needs a way to jump ahead rather than produce each value. The jump must give the same values a walk would. A seek back into the stretch the jump skipped has to be refused, because those values were never made. Other edge cases: negative numbers, numbers given as strings, max_size of 1 (0 or 2 to 32767 is allowed), an unknown search name, and width 0.

The progress-file messages should gain reasons in the same way, so their existing tests change with this one. In this test I patch the saved record one or two fields at a time, and also try an empty object and text that is not JSON. Each case must exit with status 0, and each damaged one must print the exact damage line. The valid far-draws case must print no "is damaged" at all and must finish.